The batch program writes only the results table (and optionally a picture) for each record. Users who process many records have no machine-readable per-cycle metrics, no envelope data, and no single overview of how every record in a run went. They want optional JSON and CSV files next to each results file, a summary CSV with one row per record, and a way to set the envelope level tolerance (a fraction from 0 to 1, default 0.05). The command line should reject bad values for these settings before any record is processed.

The option parser takes records and a handful of switches such as --stdout, --plot and --plot-scale, and fills the Options struct. There is nothing for metric exports or a run summary. The core can already compute metrics from the state a course leaves, so the gap is on the command line. I am adding two boolean switches, --json and --csv. I am also adding --summary and --level-tolerance, which take values. They go in the value-handler table beside --plot-scale, so they accept both the "--name value" and "--name=value" forms, the way the other valued options do.

For the tolerance I reuse parseDecimal so it follows the same strict decimal grammar as the other numbers. I then require a value within 0..1. The check is written as !(d >= 0 && d <= 1) so that NaN fails. A value of -0 is stored as plain 0. An underflowing "1e-400" should come back as 0 and be accepted, and "1e400" should fail the range check. I expect parseDecimal already rejects "nan", the empty string and "5%", but the tests will confirm that. --summary with an empty value, or with no value at all, must fail.

In this test file I want to pin down several things. The defaults are no json, no csv, an empty summary name and a tolerance of 0.05. Switches and records can be mixed in any order, and the records keep their order. A parameterized NumberCase suite covers the tolerance boundaries and bad input. A separate test covers a missing summary file name. The usage text and the main loop change as well, but that is tested elsewhere.